Listing the values of a key does about twice the registry work it needs to. Before reading each value, EnumValue first asks the key for its longest value name and largest value data, then reads the value. A key with many values, as in an export, pays that extra query once per value. Most values are small. I want listing to cost one call per value in the usual case, while names and data of any size still come back whole. That includes names longer than 255 characters, data of several kilobytes, and a value that grows while the listing runs.

Right now EnumValue calls RegQueryInfoKeyA on every call to get the key's longest value name and largest data. It sizes the buffers from those numbers, adding one to the name for its NUL, and then loops. On ERROR_MORE_DATA it doubles both, with a floor of 16 for data since the reported size can be 0. The query is there so the first read almost always fits. The cost is that a key with many values is queried as many times as it is read. If the query itself fails, its status ends the loop before any read and that error is returned.

I'll turn it around. The first attempt uses fixed buffers, 256 for the name and 1024 for the data, which I expect most values fit. Only on ERROR_MORE_DATA do I ask the key for its sizes, once, and raise each capacity to at least what the key reports. I keep longestName + 1 for the NUL and never shrink below the starting buffers. If the value still doesn't fit, because it was written after the query, I double both capacities as before. The 16-byte floor is no longer needed, since data capacity can't be zero now. The loop starts with status set to ERROR_MORE_DATA and runs while that is the status. A success, or any other error, ends it with that status returned, so the success branch doesn't need a break.

One behaviour changes on purpose. A failed RegQueryInfoKeyA no longer fails the listing. I mark the sizes as asked and fall back to doubling, so a value that can be read still gets read. I'm assuming, though I should confirm at the read call, that ERROR_MORE_DATA covers a name that is too short as well as data that is too small, so growing both together stays correct.

Other files change alongside this. The import path now writes values through one open key handle, which needs DwordBytes and KeyHandle::Close made reachable. A test should make sure the slower path really runs. The export-then-import round trip should include a value whose name is 300 characters with 3000 bytes of binary data, and a 2000-character string. Both go past the first buffers, and the tree that comes back should match exactly.